When a jammed word can be split more than one way, unjam always keeps the longest listed first piece, so "lamaison" can come out as "lamais on" rather than "la maison". With word counts available, the likeliest reading should win. A profile setting should keep the old longest-first behaviour.

Today the Profile struct holds the switches doubledI, caseRule and compounds plus the functionWords list, and nothing governs how a split is chosen. The search takes the first split, which is the longest listed left piece, and reports the rest as ambiguities. Once a counts file sits beside the word list, that rule is worse than using the counts. I add a longestFirst field that defaults to false, so "likeliest" is the default. The profile parser should accept "choice" with exactly one value, either likeliest or longest, and reject anything else.

I describe the setting in the header comment next to compounds and note that longest behaves as it does without counts. Where it applies, the search probably gathers every reading and scores it, keeping the first of equals so ties still go to the longest piece. Tests should cover a counted case that picks "la maison", the same case under longest, and a bad value for choice.